Today the run's stop reason is a plain string holding a key letter ("x", "t", "b", or empty), so polling, search end, ask-anew and finish all compare literal letters. That makes it easy to mistype a value, and it blurs why the run stopped with which key was pressed. The stop reason should become a fixed set of named outcomes. Recorded fingerprints must keep matching, and the poll and search tests should check the named reasons.

At the moment RunFlags::StopReason is a std::string. PollKeysAndClock writes "x" when the clock limit passes or x is pressed, "t" on t, and "b" on b. SearchEnd and AskAnew test for "x" or "t", and Finish clears it. The value is almost always the same letter as StopKey, and some code assigns both in one chained statement. I want an enum with None, Retune (x or timeout), Leave (t) and NoLimit (b), so a typo no longer compiles and StopKey alone holds the letter.

The catch is HashRunFlags. The recorded fingerprints hashed StopReason as text, so I map each enum value back to "", "x", "t" or "b" before hashing, and the hashes stay as they were. StartMinuteM60 is also being dropped in favour of a shared search-clock restart. Its hash slot still has to be filled: StartMinute − 60, or 0 when SearchStartTime is empty, because the field was 0 before the clock first started. In this test file, the poll tests should assert StopReason::Retune after a timeout and StopReason::NoLimit after b. They should also reset to StopReason::None instead of calling clear(). The trial-search test needs the same kind of update.